When a sent or queued sheet's PDF is deleted from the device after upload, the per-sheet folder created to hold it stays behind. Over time the documents directory fills with empty sheet folders. Once the hosted services hold a sheet, its local PDF and the folder made for it should both go, provided nothing else is in that folder.

Today SheetSend::delivered and QueueSync::leaveQueue each delete the uploaded PDF in the same way. They check QFileInfo::exists and then call platform::FileOps::removeFile. uniqueLocalPdfPath puts every PDF in its own temporary folder directly under the documents directory, and sets autoRemove to false on it. So removing the file alone leaves an empty folder behind each time.

I am moving the deletion into SheetFileName, which already knows the folder layout, so both callers share one routine. A missing file still counts as success. Only a removeFile failure returns false with the error. After that, I remove the parent folder only when its name starts with "hoja-" and it sits directly in Paths::documentsDir(). I use QDir::rmdir because it refuses a folder that is not empty. This way it never touches the documents directory itself, a foreign path, or a folder that still holds something. A failed rmdir is not reported, since the file is already gone.

I still need to confirm that the uniqueLocalPdfPath template really produces the "hoja-" prefix. Tests should pin down four cases: the file and its empty folder are removed; a folder with another file in it stays; a path outside documents keeps its folder; and an already-missing file still returns true.